The bridge's wire format is private to the WebKit script-message handler. How a relayed request is read (id, command, and either JSON args or a byte array) and how a reply is written can't be reused or tested without a live web view. The application's call handler also gets only the command and payload, so everything else in the request is dropped before it arrives. I want the format defined once, where the rest of the shell can use it, and the application to receive the request whole. Behaviour seen by pages should not change.

Today on_script_message takes a JSCValue. If it is a string, the handler parses it with a file-local parse_request into a local Request struct (id, command, payload). It then hands the BridgeCallHandler only the command and payload as separate arguments. parse_request needs an object with a string "cmd". It prefers "bytes" over "args", and rejects a bytes entry that is not an unsigned number or is above 255. Replies are built by the file-local reply_text, which puts "value" on success and "error" on failure. Because both helpers sit in an anonymous corner of the WebKit glue, nothing else can parse or format a bridge message, and the id and any other request fields never reach the application.

I'll move the request type, the parser and the reply formatter into a shared bridge_message header. I'll name them BridgeRequest, parse_bridge_request and bridge_reply_text. The handler will then pass the whole BridgeRequest to the callback instead of unpacking it. Copying the helpers would leave two parsers that can drift apart, so one shared definition is the better choice. This file keeps only the glue: turn the JS value into text, reply "invalid bridge message" with a null id when parsing fails, and post the delivered answer back to the main thread tagged with the request's id.

Several other places have to follow. The BridgeCallHandler alias, Application::handle_call, and whatever lambda connects the window to handle_call all need to take a BridgeRequest. That lambda probably lives in the window code and still needs a look. Tests for the parser should pin down the existing rules: a missing or non-string cmd is rejected, bytes win over args, a bytes value that is not an array or holds 256 or a negative number is rejected, and a missing id becomes null. They should also check that the reply text matches the old format exactly, so pages see no difference.